When a picture is being edited, some items on the two image-editing toolbars (ToolBar_ImageEdit1 and ToolBar_ImageEdit2) can end up past the bar's width. Qt then tucks them behind an overflow arrow that has no room to open, so those commands cannot be reached. Every item on these bars should be visible and fit within its bar.

With a picture open for editing, the editor toolbars hold more items than their width allows, or are laid out so that the width is too small. QToolBar moves whatever does not fit behind its extension button. In this layout that button has no space to pop out its menu, so the hidden actions are effectively lost. The fix belongs in how these bars are built or sized. That probably means giving them enough width, or rearranging or splitting the items so each bar's contents fit. The exact code still needs a look. Simply hiding the overflow arrow would make things worse, because the hidden commands would stay out of reach.

The test should reproduce the real state: call EditWhitePicture, then check each bar by name through MainForm->ToolBar. It should first assert the bar is visible. Then, for every non-separator action that has a widget, it should require the widget to be visible and its geometry().right() to be no greater than the bar's width. Actions without a widget are skipped. Messages carry the object name so a failure points at the item that overflows.